Discarding a half-made row currently means first checking whether the table is editing or inserting, and each file repeats its own slightly different check. Calling Cancel on a table in any state, including a browsing or closed one, should simply be harmless, so cleanup code can call it unconditionally.

This file has a local CancelPending that calls Cancel only when the table is in dsEdit or dsInsert. TWalk's destructor and the unfilter guard in CalculateTeamPositions both use it. Another file has its own copy that also checks Active(), and a third file repeats the same state test inline in OverEveryRow. The repetition exists because Cancel is probably not trusted to be a no-op outside edit or insert. One copy checks Active() and the others do not, so the copies are already drifting apart. I would rather make Cancel itself tolerate every state than keep one shared helper that callers can forget to use. TWalk's cleanup runs on a table already back in browsing, which is exactly the case Cancel has to tolerate.

So in this file I remove the helper and call Cancel directly in both places. The same goes for the other callers: FillRelayTeamRows, CalculateRelayTeams, butCompetitorSelectClick and OverEveryRow. Cancel in TClientDataSet still needs a look, to be sure it returns quietly in browse state and on an inactive table. That matters because the dropped Active() check existed in one copy. Tests should pin down that Cancel discards pending edits and inserts. They should also show that on a browsing or closed table it neither throws, moves the cursor nor changes the data.